The sequential-file and safe-saving tests carry weight they do not need. One reading case repeats what neighbouring cases already prove, and the permission check on a saved file goes through POSIX `stat` and octal masking. I want these tests shorter and easier to read, with the same behaviour still pinned.

In ReadingFollowsTheFourSteps, the bare quoted item ending in CR LF adds nothing. The case `"a,b",c  \r\nd` already reads a quoted field and a CR LF line end, so I can drop the bare case without losing coverage. The same trimming is going on in the keyboard, raster, text and macro tests, where repeated rows and helpers are being folded away.

In TheOldFileStaysWholeUntilTheNewOneIsClosed, the test now fills a `struct stat`, asserts the call succeeded, and masks `st_mode` with 0777 before comparing to 0640. I'll compare `fs::status("LEVEL.MGS").permissions()` with 0640 cast to `fs::perms`, using the `fs` alias the file already has. One check replaces two, and it reads as what it means.

There is one subtle difference. `permissions()` also carries the setuid, setgid and sticky bits, so the new comparison also fails if any of those were set. That is fine: a saved level file should carry none of them. After this, the `sys/stat.h` include is probably unused; I need to check and remove it if nothing else in the file needs it.